The worksheet window prints the whole periodic table on a single page. That makes each cell too small for a pupil to write an element's name or symbol by hand. The whole-table sheet should now spread over several pages, so the cells are big enough to write in. Some teachers will still want the table on one sheet of paper, so the print dialog should offer that as a choice. The choice only makes sense when the whole table is picked. Also, the junior-high title should read 「中学生用の37の元素」 in the dialog and on the sheet.

Today the dialog has two option frames: three table kinds and two blank faces. Below them sit one "解答をつける" check box and a row of three buttons, all in a form 3840 twips tall. `chosen()` builds a `Worksheet` from the picked board kind, the picked face and the key box. The sheet layout is being reworked in millimetres so that a cell is large enough for handwriting, and the whole periodic table then needs several pages. The sheet therefore needs a fourth input that says whether to squeeze the table onto one page. That input has to come from this dialog.

I'll add a second check box, "周期表を1ページにまとめる(&O)", above the key box, at the key box's old position of y = 2700. The key box moves down by 330 twips to 3030, the buttons move from 3240 to 3570, and the form grows by the same 330 twips, to 4170. That keeps the spacing between controls as it is now, and `platform::layout::valid` will still check at compile time that nothing overlaps. The new box goes in at index 7 of `kControls`, so the references for the key box and the buttons each shift by one. I'll add `kOnePage` for the new box. The & mnemonic O is not used by any other control here.

The new option only applies to the whole table. The other two boards already fit on one page, and the tests expect one page for them. So the box should be enabled only while the first table radio is checked. The simplest way is to connect that radio's `toggled` signal to the box's `setEnabled`. This avoids a slot that checks all three radios: whenever the first radio changes state, the others are off or on to match. The radio is set checked before the connection is made, so the signal it fires at start-up reaches nothing. But the box begins enabled anyway, which is right for the default choice. I'll leave the box unchecked by default, so the new multi-page layout is what people get unless they ask otherwise.

One edge case: a user can tick the box, then switch to the junior-high or series board. The box is then disabled but still checked. Rather than clearing it, which would lose the user's choice if they switch back, `chosen()` will pass the flag as true only when the kind is `BoardKind::Table` and the box is checked. That also protects the sheet layout from a combination it does not expect.

The junior-high caption changes from 「中学生で覚える37の元素」 to 「中学生用の37の元素」. It has to match the sheet's title table, which is being changed in the same way, so the dialog and the printed page use the same wording.

`Worksheet` needs the extra boolean as its fourth member, and anything that builds or compares one, including the tests, has to pass it. A test should pin down several things:
- The box is enabled only while the whole table is selected.
- `chosen()` never reports one page for the other boards, even when the box was left ticked.
- The whole-table sheet takes three pages without the option and one page with it, while the other boards take one page.
- The key box and the print and PDF buttons still work at their new positions.